Make lds-record leave no debris behind and behave the same for every output. A run that records nothing, because a later output path fails to open or because it is stopped before any data arrives, still leaves new empty CSV or raw files and empty PCD directories. When the raw output goes to a pipe or FIFO whose reader is slow, it can stall the whole recording. With --revolutions N, the raw capture should replay exactly the revolutions that the other outputs keep, not the whole stream. Files or directories that existed before the run must never be removed.

Today `CsvRecorder::Open` and `RawRecorder::Open` open with `O_CREAT | O_APPEND`, so they cannot tell a file they just made from one that was already there. The CSV header is its own step, `WriteHeader`, which a caller runs at the start whatever follows. `PcdRecorder` only holds a directory and a failure flag. So if the CSV opens and then the raw path fails, or the sensor never delivers a row, the run still leaves a new file holding a bare header, or nothing at all. Before this can be cleaned up, each recorder has to know whether it created its output.

To know that, I open with `O_CREAT | O_EXCL` first. If that fails with `EEXIST`, I reopen the existing file for appending. A shared helper in the source file sets a `created` flag. With that flag, `RemoveIfUnused` is safe to call: it only unlinks or removes what this run made and left empty, so an existing file that a run appends to is never touched. For the CSV I drop `WriteHeader` and write the header together with the first non-empty batch in one write. Then "unused" simply means `!headerWritten`, and an empty run adds no stray header to an existing file. `PcdRecorder` gets the same `created` flag and removes its directory only if it is still empty. The main program then needs one cleanup routine that runs both after an open failure and at the end of a run. Any caller of `WriteHeader`, probably in the main program or in the session, has to go.

The raw recorder probably writes with a blocking full write today. A pipe or FIFO reader that stops taking bytes then stops the recording thread, and points get dropped further up. I set `O_NONBLOCK` on our own descriptor and keep a queue with a `head` index. `Pump` writes as much as the file takes and stops on `EAGAIN`. It treats a zero-length write as `ENOSPC`, and it compacts the queue once `head` passes `kMaxQueued` (256 KiB). Past that backlog the recording fails instead of growing without bound. I prefer this to a writer thread with its own buffer, because a failure stays visible on the same call and the memory stays bounded. At shutdown, `Drain(waitMs, stop)` gives the queue a bounded time to empty and can be cut short by a further stop signal. The main program now counts signals, which makes that possible. `SIGPIPE` is ignored in the main program, so a closed reader shows up as a failed write.

For --revolutions N the raw bytes need their own cut, since they are not points. `RawRevolutionCut` finds packets the same way the decoder does and applies the same angle offset. It counts the packets in which the angle passes 0 degrees. It keeps from the packet before the first such crossing through the packet after the (N+1)th, one whole packet of margin at each end, so that a replay rebuilds the same revolutions. It holds back undecided bytes in `held` across calls, because packets and crossings straddle chunk boundaries. Its states are Before, Inside, Ending and After, and `Done()` tells the caller it can stop feeding.

There are edge cases to watch. A chunk can end mid-packet. While in the Before state, `held` must be trimmed back to the last good packet so it does not grow. A garbled packet must not count as a crossing. A stream that never reaches N+1 crossings simply stops at Inside.

Tests should pin down several things. An empty run leaves no new CSV, raw file or PCD directory, but never removes ones that already existed. The CSV header appears once, directly before the first rows of the run. A non-reading FIFO fails the raw output once the backlog exceeds the limit, without blocking. The raw cut gives the same bytes whether the stream is fed whole or a byte at a time, and replaying it yields exactly revolutions 1 to N.